Objects marked cacheAsBitmap currently render at their exact sub-pixel position, so their edges smear across two columns where Flash would put them down crisp on whole pixels. The flag should be carried from the placing tag to the renderer, and cached objects should land with their top-left corner on the nearest whole pixel.

Right now drawNode builds the device transform as parent times toRender(node.matrix) and uses it unchanged. Nothing in the render path knows whether a node is cached, so a square placed at 2.5 px gets its edge drawn through the centre of column 2. Flash draws such an object into a cache bitmap whose first pixel starts at the object's top-left corner, then puts that bitmap down on a whole pixel. I keep the plain transform as `own`, and when node.cacheAsBitmap is set I swap in a transform that is shifted so the device-space top-left corner of the node's box snaps to the nearest pixel. I would rather not round the matrix translation itself. For a sprite, the box is made up of its children, and its origin may not be its corner.

The flag has to reach the node. DisplayNode gets a cacheAsBitmap field, StaticStage::apply copies it from the PlaceObject, and buildNodes copies it from the runtime object. The box has to be computed over everything the node draws. When nothing is drawn there is no box, and the transform stays as it is. Tests should check the following: a cached square at 2.25, 2.5 and 2.75 px, where .5 rounds up and .25 rounds down; a sprite aligned by its children's box; and an empty sprite that gives no bounds.